Sending a TSDU over COTP today always yields a vector of separate byte vectors, one per TPKT. A caller that wants the whole segmented TSDU in one contiguous send buffer, possibly behind bytes it already holds, has to copy each frame again. On the receive side, a TSDU arriving in many DT segments makes the reassembly buffer grow step by step, copying what it already holds each time. We want a way to write the same TPKT/DT frames straight into a caller's buffer, and to avoid repeated reallocation when reassembling multi-segment TSDUs. This matters for bulk traffic such as large file reads.

Right now encodeDataTpkts clamps the TPDU size, works out a chunk size, and for each chunk builds a fresh Bytes with the 4-byte TPKT header (0x03, 0x00, length high, length low) and the 3-byte DT header (0x02, kDt, and kEot on the last frame or 0x00 before it), followed by that slice of the TSDU. Every caller gets a vector of frames. A transmit path that wants one write must concatenate them, which copies every octet a second time.

I'll add appendDataTpkts(tsdu, tpduSize, out). It does the same clamp and chunking but appends each header and slice to the caller's buffer, leaving whatever the buffer held before it in place. Because it knows the frame count up front (one frame for an empty TSDU, otherwise the TSDU size divided by the chunk, rounded up), it can reserve the whole output once. Then, rather than keep two copies of the header layout, encodeDataTpkts will call it once per chunk with a subspan. Each such call sees only its own slice, so it always marks that slice as last and sets EOT. encodeDataTpkts then clears the EOT byte at kTpktHeaderSize + 2 for every frame except the final one. Writing the header bytes only in the append routine keeps the two encoders from drifting apart. The clamp runs inside each call. The subspan is never larger than the chunk, so each call yields exactly one frame.

The edge cases are the empty TSDU, which must still give a single EOT frame in both functions, because the loop is do/while and the frame count is forced to 1, and a TSDU that is an exact multiple of the chunk, which must not produce a trailing empty frame. The buffer that already holds bytes is the case the test needs to show.

For reassembly, CotpReassembler::add inserts each segment into tsdu_ and lets the vector grow. When the first segment of a TSDU arrives without EOT, we already know several segments follow. So I'll reserve maxTsduSize_ at that point if the capacity is smaller. A single-segment TSDU keeps the small allocation, and a buffer reused across TSDUs doesn't reallocate again. This relies on take() handing over its storage and tsdu() keeping the buffer. It does mean every multi-segment TSDU allocates the full maximum. That is probably acceptable given the limit is a configured bound, but it's worth a look if the maximum is large.

The header also needs the declaration, and <iterator> is needed for std::begin/std::end on the header array. The test should pin down that appending to a buffer already holding an 0xEE byte gives exactly that byte followed by the concatenation of encodeDataTpkts' frames, across TPDU sizes and TSDU sizes including empty ones. The existing round-trip through framing and reassembly should still pass, since it exercises the EOT placement.